The handle-free "ListDevices" query always scans with the scanner's built-in defaults: the host's own addresses and the protocol's broadcast. Tests need to run it against a simulated board on 127.0.0.1, without broadcasting over real networks. Add a way to set the local addresses, the broadcast target and the reply wait that "ListDevices" uses, and a way to return to the defaults. It must be callable from any thread.

At present listBoards builds a default-constructed LimaDeviceScanner every time and calls Scan with the address parsed from the text. There is nothing between the query and the scanner through which a test could narrow the scan. The scanner already has a constructor that takes LimaScanOptions, so I only need a place to keep those options. Threading an options argument through AnswerHandleFreeQuery would change its signature for every caller, and production never passes anything but defaults. So I keep an optional value at file scope and expose a setter, SetListDevicesScanOptions. Passing std::nullopt restores the defaults. The header then has to include the scanner's header so the options type is known.

A query can arrive on one thread while a test sets options on another, so both the setter and the code that builds the scanner take one mutex. It is a leaf lock and is held only while copying. The scan itself runs outside the lock on a scanner built from its own copy, so a long reply wait never blocks the setter. A test should set loopback-only options, check that "ListDevices" finds the simulated board, and then reset to nullopt so later tests get the defaults back.